The parallel replicates test file is out of step with the project's formatting: its bootstrap includes are not in alphabetical order, and one `ASSERT_FALSE` around `run_test_loop` is wrapped awkwardly. It should be tidied so the formatter leaves it alone and reviews stay clean.

In this test file, "bootstrap/replicate_streams.h" comes before "bootstrap/replicate_attempts.h", which breaks the sorted include order. In `TimingTheLinkagesFirstChangesNothingOfTheTest`, the `ASSERT_FALSE` call splits `run_test_loop`'s arguments across lines and leaves `.stopped` hanging on a line of its own. The fix is to swap the two includes and rewrap the assertion so the whole `run_test_loop(...)` call sits on one continuation line, followed by `.stopped`. This is layout only. I leave the arguments, the seed taken from `timed.ctx.Results.seed.value_or(0)`, and the expectations alone.

I am touching this file while reworking the prober elsewhere. There, the probe's replicate count now depends on the pool having at most five stations rather than on sharing cores, and the longest timing is dropped whenever at least three are taken. This test's comparison of `LinkStat`, `LinkRedrawn` and `ResampleRetries` between the timed and untimed runs still pins down that probing leaves the test's results unchanged. The test needs no new assertions. I should still run it against the reworked prober to confirm it holds.